The test driver that runs single library calls from the command line accepts inputs it should refuse. An input path naming a folder, a device or a FIFO, or an image the library cannot safely decode, goes straight to the decoder. A lone number given as a filter kernel or structuring element is passed through even when it is negative or too large to be a built-in's index. A remap table is read without checking that it is a plain file or that the read succeeded. Each case should end with a clear message and an error exit, not a hang or a crash.

Load hands the path straight to stb: it first asks stbi_is_16_bit, then decodes. Nothing checks that the path is a regular file or that the header's stated size is sane. A FIFO would block and a device would never end. I want one image-file check, shared with the other readers, to run before any decoding, and Load should fail with the path and the reason it gives. I include its header here. Exactly which checks it makes still needs a look in its own file.

For P_SpatialFilterBitmap and P_BinaryFilterBitmap, ParseList accepts any numbers. A one-element list means a built-in kernel or element, and the library treats any pointer value below 0x10000 as a built-in index. Anything at or above it would be taken as an address. So a single value must be at least 0 and below 0x10000, or the run exits with code 2 and "not a built-in index". I keep the bound in a named constant with a comment rather than a bare number in the condition. Longer lists are explicit matrices and keep their current path.

For P_RemapBitmapIntensity, the ifstream read would hang on a FIFO and never tells us about a read error. I will stat the file first, refusing anything that is not a regular file or whose size is not exactly 256. After reading, I treat a stream that is neither good nor at eof as unreadable. The existing 256-byte check stays as a backstop. Tests should cover a directory given as a table, a 255- and a 257-byte table, a single kernel value of -1 and of 0x10000 against 0xFFFF, and a folder as input image.